Writing a dynamic list with no declared element type (for example one built with NOTYPE_VAR) into a text-list datapoint should succeed whenever every element fits the target type. The stored value should then be a properly typed text list. Today such writes are not accepted as this requires, which makes generic callers that build lists without knowing the element type awkward to use.

The store test table for WritesConvertToTheElementType already pins down three cases for the `filters` datapoint. A text DynVar is accepted and stored unchanged. An integer DynVar and a plain TextVar are both rejected with DP_WRITE_WRONG_TYPE. Nothing covers an untyped list, and I probably need both conversion work and a test for it. A DynVar created with NOTYPE_VAR has to accept mixed appends, both by value and by pointer, while still refusing a nullptr. The write path then has to convert each element to the datapoint's element type instead of comparing list type codes and rejecting on a mismatch.

I'll add a case to the table. An untyped list holding TextVar("b") written to `filters` should give DP_WRITE_OK. The stored result should equal a TEXT_VAR DynVar holding "b", not the untyped original, so the test shows the element type was actually converted. The existing rejections stay as they are. A separate DynVar test should cover untyped appends and the item count.